When a server that keeps its connections open answers with a redirect whose page has no readable length, the asset downloader stalls. This happens when the length header is missing, or when it is a list on one line such as "4, 4". Qt 6.4 waits for a close that never arrives, so the redirect is never followed. The download should follow such redirects and finish normally, and the tests should cover both cases.

Today `BodyTransfer::endIfWhole` aborts the reply once the counted body reaches `m_length`, and only when Qt's `ContentLengthHeader` is invalid. That covers a list-valued length on a normal answer. A redirect, though, goes through `followIfBelowBase`, which only records `m_redirectTarget` and then waits for the reply to finish. With no length Qt can read, no chunked encoding and no HTTP/2, Qt 6.4 reads until the connection closes. A kept connection never closes, so the redirect hangs. I'll factor the "Qt can only end this at close" test into a helper, `endsOnlyWithConnection`. It counts a length as known only if it is a valid non-negative number, and it excludes chunked transfers and HTTP/2. I'll use it in `endIfWhole` in place of the bare `isValid()` check. In `followIfBelowBase` I'll queue an abort once a target is set, when `endsOnlyWithConnection` holds, because the redirect page is read only to keep the connection and its content is not needed. I need to confirm that the abort path still follows `m_redirectTarget` rather than reporting a failure.

For tests, I'll add two redirect rows on kept connections: one with no Content-Length, and one with "4, 4". Each must fetch `%A/run` and `%A/real` exactly once and install the program. I'll drop the "length as a list, whole" row that uses `Connection: close` and keep the variant where the connection is kept.